In the ShowModalResults test, each loop case checks related facts with separate assertions. Inside the scripted dialog callback, the form/modal check and the visibility check are split, and after ShowModal the same happens. Please fold each group into a single comparison tagged with the case name. That way a failure shows the whole state at once and always says which case failed.

Right now the dialog callback compares a pair of the request's form and whether its kind is Modal, with a static_cast to TForm* on the expected side. Then it checks f->Visible() in a separate EXPECT_TRUE. The pair comparison has no << c.name, so when it fails I can't tell which case broke. After ShowModal, the tuple of ModalResult and Take() is checked, and then a separate EXPECT_FALSE covers visibility. Splitting these means one failure can hide how the related state looked at that moment.

I'll put all three values in one std::tuple and tag it with c.name: the form, whether the kind is Modal, and visibility. I'll do the same afterwards, adding Visible() as a third element with false expected. I'm hoping the expected tuple can take f directly without the cast. That depends on the type r.form is declared with, so I need to check that the tuple comparison still compiles without the cast. If it doesn't, the static_cast stays. What gets checked stays the same: the expected log string, the result, and the hidden-after-close state.